From the degrees screen, the "cut-off marks" and "weightings" buttons do nothing today, and neither do the two information entries in the menu. Users can't see which degrees have high admission cut-offs or in which universities they have them. They can't open a university's weighting document either, or read the admission information pages. I want these entries to open a screen that takes the degrees screen's place. That screen should list degrees above a chosen cut-off with their universities, list and open each university's weighting PDF, and show the information texts. Every panel must return to the degrees screen when closed.

The degrees screen, TForm1, already has BotCorte and BotPonde on its result panel and botinfo2 and botinfo3 in the menu, but nothing is connected to them. TForm1 already works with TForm7, the star map: it looks the screen up and sets OnCommunityChosen on it. I'll handle the admission screen, TForm6, the same way. It gets registered in RegisterProgramScreens before TForm7 and TForm1, so it exists by the time TForm1's constructor looks it up through AdmissionScreen() and sets its ReturnScreen to this.

Both buttons do the same thing: hide the degrees screen, then show one panel on TForm6. So I'll write a single OpenAdmission helper that takes a member-function pointer to ShowCutOffs or ShowWeightings, rather than two near-identical slots. The helper returns early if the admission screen isn't there. The info entries don't hide the degrees screen, so they just call ShowInformation(0) or ShowInformation(2) through small lambdas.

The data logic belongs in its own helpers so it can be tested without widgets. HighCutOffRows needs to keep only universities at or above the threshold, and skip any degree that has no such university. WeightingDocuments needs to accept ".pdf" in any letter case and sort by name. The document maker has to produce one weighting PDF per university with cut-off marks, otherwise the list would be empty in a built folder.

In the screen test, the fixture creates TForm6 between the star map and TForm1, whereas the registry creates it before the star map. It destroys TForm6 after TForm1 and before the star map. The test should pin down several things:
- BotCorte hides the screen and shows PanelCorte.
- After searching at 120 and clicking the first row, listcalc has as many rows as that row's universities.
- Closing with BotCerrar3Click brings the degrees screen back and hides the admission screen.
- BotPonde lists more than 40 documents, and a double-click opens exactly one path ending in ".pdf". Botcerrar4Click returns to the degrees screen.
- ShowInformation(2) selects combo index 2 and loads a substantial text.
- One TimermueveTimer tick rotates the banner left by one character.
- ButtonRetroNMouseUp stops the timer and hides the screen.